The GTK message boxes and file dialogs show the program's texts as they are, but the program keeps its texts in Latin-1 while GTK expects UTF-8. A dialog text, title, filter name or suggested file name with accented characters or guillemets comes out garbled or is rejected by GTK. Some of these texts are paths or file names that are already UTF-8, and those must still appear correctly rather than being converted a second time. Every text the dialogs display should read correctly, whatever its source.

Today `messageBox` hands its text and the application title straight to `gtk_message_dialog_new` and `gtk_window_set_title`. In the same way, `addFilters` passes `f.name` raw, and `chooseFile` passes `req.title` and the suggested save name raw. The peer layer already has `toUtf8` for Latin-1 texts, but none of these calls use it. Any byte above 0x7F therefore reaches GTK as invalid UTF-8.

I can't simply wrap everything in `toUtf8`. The initial name in a save dialog, and possibly the title, can come from the file system, and on this platform that is UTF-8. Converting it again would turn "ü" into two mojibake characters. So I'm adding `displayText` beside `toUtf8` and declaring it in the peer header. It checks the text with `g_utf8_validate` and returns valid UTF-8 unchanged, converting only what fails the check. The trade-off is that a Latin-1 string which happens to form valid UTF-8 is left as it is. With real text that's rare, and I accept it. ASCII and the empty string pass through untouched.

The folder and the full filename given to `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_filename` are file-system paths, not display text, so they stay raw. The filter patterns probably stay raw too, since they are wildcard patterns and are likely ASCII. In `chooseFile`, the ternary currently mixes a literal with `c_str()`. Because `displayText` returns a `std::string` while the other branches are literals, I'll keep the chosen title in a local `std::string` and pass its `c_str()` to the dialog constructor.

A test should pin down four cases of `displayText`. Plain ASCII comes back unchanged. Latin-1 "Café «alt»" becomes the matching UTF-8 bytes. A UTF-8 path with "ü" stays byte-for-byte the same. An empty string stays empty.